When a frame list is saved under a name that is one of this user's symbolic links, the save can create a new file in the folder of the movie the list came from. Only a movie's own or shared files are refused today. A list found in a movie should never drop new files beside that movie through a link. Merged lists must keep that limit for every movie they came from.

Today cFrameList::Save calls ql::checkLinkedWrite with followsOwnLinks and no further context. Through a link, that only refuses targets that are a movie's files or files its folder shares. A link from the list's name to some new name beside the movie still gets written. The list has no idea where it came from, so the header has to carry that. I'm adding a vector of source folders with AddSourceFolder and SourceFolders. It is a list rather than a single folder, because MergeOr, MergeAnd and MergeXor combine two lists and the result must keep both lists' folders. That means merge takes the lists themselves instead of their frame vectors.

The folder itself gets filled where comments are found: qlmFindComments2Ex adds the reader's filename folder. checkLinkedWrite gains a sourceFolders span. It refuses only a non-existent target whose folder equals a source folder or is the same directory reached by another path. An existing user file there is still the file the name names. The test should pin the new file, the existing file, another folder, and an aliased folder.